When the user cancels the COM port dialog, or the docking station line is lost, the program only says "Docking Station : Not Detected". On the home page the Home button is greyed out, so nothing shows how to connect again. The status bar should say the program is offline, tell the user to press Home to reconnect, and Home must actually work there.

Today the portDialog test expects the cancelled, undocked case to leave kNotDetected in status panel 1 and says nothing about panel 2. Cancelling means the user chose not to connect, so "not detected" is the wrong message; kOffline fits better. A hint in panel 2, kReconnectHint, names Home as the way back. The hint is only worth showing if Home is enabled on the page the user is on. The dialog was left on the home page, and there the toolbar mask currently disables Home. The related tests now expect "1011" instead of "0011" while undocked. A silent station or a port that will not open still reports kNotDetected in panel 1, but it gets the same hint.

In the test, the docked branch ends early after the port-number check. In the undocked branch I press Home through window->Action("home")->trigger() and not through GoHome(), so the real button path is what gets checked. The test then confirms that gDocked is set, the port is 1, panel 1 reads "Docking Station : OK", panel 2 is empty again, and exactly one more 0x11 request went out, bringing the count to 2.